On the AT89S53, AT89S8252 and AT89S8253, the serial clock can be driven faster than the datasheets allow. Their limit is SCK at most 1/40 of the crystal. Unlike the AT89S51/52, these chips send nothing back that shows a misread clock, so the speed search cannot find the limit on its own. At the fastest setting a program or verify then fails for no visible reason.

These three chips should never be clocked faster than their datasheet limit, taken at the usual 12 MHz board crystal. The AT89S51/52 should keep the fastest clock the port can reach.

SerialIsp now treats BitDelay as a phase length in nanoseconds. Its PhaseNs returns the largest of the asked delay, the engine's MinPhaseNs and the port-access time, and the speed search starts no lower than MinPhaseNs. At89Engine does not override MinPhaseNs, so every AT89S variant goes as fast as a bare port access. That is fine for the AT89S51/52: they echo 0x69 during programming enable, so a misread clock shows and the search slows down. The AT89S53, 8252 and 8253 give no such answer, so nothing ever pushes them below their datasheet limit of crystal/40.

I could give these chips a slower default BitDelay, but a user could still set it lower, and the search would still begin too fast. Overriding MinPhaseNs puts the floor where both PhaseNs and the search already look. The limit is a property of the variant, so I am adding a divider to At89Variant. It is 40 for the three silent chips and 0 for kAt89s5x. A 0 gives a floor of zero, so the port-access time stays the bound for the 51/52.

The crystal on the board is unknown, so I take it at 12 MHz, the usual AT89S board clock. Half an SCK period at crystal/40 is 40 cycles over twice the crystal frequency. I round up so the phase never falls short of the limit: 40e9 over 24e6 gives 1667 ns. A board with a slower crystal would need more, and the user can still ask for a longer delay, since PhaseNs takes the maximum.

The simulated AT89S chip has to enforce the same rule, or a test would pass at any speed. It should misread when a phase is shorter than 20 cycles of its 12 MHz crystal, on top of any fault-injected minimum. The existing too-fast-clock test sets 3000 ns per phase, so its bit-delay setting should now say 3000 directly. A new test should set BitDelay to 0 and check PhaseNs for each variant: 1000 for the 51/52 and 1667 for the other three. It should then set BitDelay to 5000 and check that PhaseNs passes it through unchanged.